Launches are run by one service object that mixes the hosting protocol with everything else about a launch: callbacks, the team question, and cancellation. Launches should become objects of their own that the window can watch and answer. The threshold test has to drive them the same way the window does, while still proving that each launcher keeps its own streaming threshold.

This test builds a second LaunchService with default limits and puts both services into a table. It then calls launch on each, passing apiKey, the step callback, the project, its path and its first site, and checks whether the missing-part uploads streamed. In the new design, Launcher owns the protocol client. The fixture reaches that client through `service` as a raw pointer. Launcher::launch takes only the project and site and returns a job. That job is started with the key through the shared startJob helper, which connects the step callback to the job's signals. So I switch the case table to Launcher pointers: the fixture's `launcher` for the lowered threshold and a local Launcher `other` for the default one.

setLimits still goes through `service`, which is the fixture launcher's own client. The lowered limits therefore apply to `launcher` and not to `other`. The test still pins down that one launcher streams and the other sends with a length. The upload assertions stay as they are.